The taxi's flight controls are fixed to the arrow keys, Space and left Ctrl. A player who rebinds keys, or who flies with a gamepad, gets no response from the taxi. Steering, thrust, climb and descend should follow the player's key bindings and also accept gamepad input.

Right now CTaxi::HeldKeys reads each control straight from CFramework::IsKeyDown with hardcoded SDL keys: SDLK_RIGHT, SDLK_LEFT, SDLK_UP, SDLK_SPACE and SDLK_LCTRL. A binding set elsewhere never reaches the taxi. The framework is gaining IsActionHeld(EKeyAction). It checks the bound key through keyBindings and falls back to the pad's held state for the five flight actions. It also returns false while text entry is active. So the taxi should ask for actions, not keys, and the binding and pad logic stays in one place instead of being copied into the taxi.

The mapping is one to one: turn right, turn left, thrust, climb, descend. With default bindings the behaviour should probably match today's, assuming the defaults are the old keys, but that still needs checking in CKeyBindings. One edge case is new: typing in chat no longer moves the taxi. A test should bind a flight action to another key and confirm that HeldKeys reports it.